Every caption label is fitted to its width as soon as it is created, even on pages that are not shown yet. That costs start-up time for captions nobody sees. Hidden labels should be fitted only when first shown, but still before they are drawn.

Today the label factory calls FitCaption right after setting the font. FitCaption condenses the caption to fit the label's width, probably by measuring with font metrics and stretching the face no narrower than NarrowestStretch, 60 percent of the face's own width. Doing this for every label on every page means loading and measuring faces at start-up for pages that may never open. I will add FitCaptionWhenShown. If the label is already visible, or its text is empty, it fits at once as before. Otherwise it installs a small one-shot event filter, parented to the label. On the first QEvent::Show, which arrives before painting, the filter removes itself, fits the label and deletes itself with deleteLater. It always returns false, so the show still goes through.

I prefer this to overriding showEvent, since the labels are plain QLabels and I don't want a subclass. Parenting the filter to the label means it goes away with the label even if the label is never shown. SetFittedCaption still fits immediately. Callers that change the width still call FitCaption again. The header needs a declaration and a note about the start-up saving. The label factory should call the new function. A test should open the subject page and check that every visible column heading's text advance fits within its contentsRect width.